The study form has several gaps. When a field is refused, the warning shows only the exchange's message and does not say which field it is about. A run can quietly overwrite replicate folders that earlier runs left in the output directory. The fields stay editable while a run is under way. The only way to stop a run is the close box, which also ends the form. The user never learns which seed, data folder or output directory a run used.

Wanted:
- Refusals name the field's label.
- The user is asked before existing replicates are replaced.
- Fields are read-only during a run.
- A Stop button stops the run and keeps the form open.
- A line shows the seed and the folders, and it stays after the run ends so the seed can be written down.
- The close box asks before it stops a run.

Today StudyForm::Start takes the record through TakeRecord. On a refusal it warns with the failure's message, then focuses and selects the field. Otherwise it runs with OK and Cancel disabled. The close box during a run asks the run to stop and ends the form once it has stopped, without asking first. Nothing shows the seed or the places involved. Nothing checks whether the output directory already holds replicate folders, so a second run into the same folder can replace earlier results without warning. Prompts has only warn and chooseDirectory, so the form cannot put a question to the user in a way tests can answer.

I add a third prompt, confirm, which takes a question and returns a bool. The default uses a question box with No as the default button, because both questions come before something that cannot be undone. The test and script prompts have to grow a third member. The recording prompts in tests keep the questions and return a fixed answer. The saved-run script answers No and prints the question.

Checking for existing replicates needs the output directory and the replicate count as the record last took them. The base class cannot reach those fields, so I add two pure virtuals, RecordOutputDirectory and RecordReplicateCount, and BoundStudyForm implements them from study_.parameters. MayWriteReplicates then looks for folders of the run's numbers, probably through the replicate-folders helper in output. If any exist it asks, and it sets options.overwrite only when the user agrees. If they refuse, nothing starts and the form stays idle.

The run line and Stop do not belong in the laid-out dialog-unit form, because adding them would shift every group frame. So AddRunStrip puts a strip below the client area, sized by its own dialog-unit constants. Stop goes last in the tab order and takes part in Tab only while a run is under way. Before any run, ShowPlaces fills the line with the absolute data folder and output directory. It refreshes when SetDataDir is called or the output field changes, but only while runStarted_ is false. Once a run starts, the line shows the seed too, and it keeps that text afterwards so the seed can be noted. Long text is elided in the middle, with the whole text in the tooltip. The seed comes from the system's entropy source through the random generator, not from a fixed or time-based value.

Stop requests a halt at the next refresh point and leaves the form open. The close box during a run asks first. If the user agrees it behaves as before; if not, the run continues. SetFieldsEditable makes the edits read-only during a run rather than disabled, so their values can still be read and selected, and it restores them when the run ends. The refusal text becomes the trimmed label, a newline, then the message. If the label is empty, only the message is shown.

Tests should pin down:
- The exact refusal text for a bad sample size and a bad frequency, with focus and selection unchanged.
- That a second run into the same folder asks, and that answering No starts nothing.
- That the seed recorded by a run matches the one on the run line, and that two runs get different seeds.
- That Stop ends a run with the form still open.
- That closing during a run asks the close question, and with a No answer the run goes on.
- That fields are read-only only during a run.